The order-loop test checks the hi-res upload piecemeal. It looks up a single form value (the password) and a single stored file part, and it has to pass the service into every request lookup. Because of this, a wrong username, order id, image id or file name or content type would go unnoticed. The test should pin down the whole upload request in one readable assertion, so that any change to what the pass sends fails the test.

Today the test calls requestsOfKind(*service, kind). It then checks the hires request through hires[0].value("password") and readFile(stored(*hires[0].part("imgfile"))). That asserts only two things about the upload: the quoted password survives, and the stored file bytes match the photo. Everything else the pass sends is unchecked, including fuseaction, username, orderid, imageid, and the file name and mime type of the part. I want LoggedRequest to carry a flattened, ordered rendering of its form fields as a single string in fields, plus the path of the received file in file. I also want requestsOfKind to take just the kind, probably by reading the fixture's own service. Comparing the whole string at once catches extra, missing or reordered fields, which per-field lookups would miss.

The expected string has to keep the password's embedded quotes and the space in "IMG 7.jpg" verbatim. That means the rendering must not escape or split on spaces, and the fields must come out in a stable order. Other tests that use requestsOfKind, value() or part() will need the same update, or the old accessors kept alongside. The test should keep checking the file content against the photo through hires[0].file, along with the progress line "Uploading Hi Res Item: [...]".